Zipping runs on a single thread today. The walk reads each file and hands its raw data to the zip engine, and the engine deflates it on that same thread. On a large tree, making an archive therefore uses one core while the rest of the machine sits idle. Archiving should use every available core to read and compress files when there is enough work to justify it. The user must see no difference apart from speed: entries stay in queue order, and error lines, retries after a file changes, counts, progress, pause and terminate all behave exactly as they do now.

Right now HandNextFile fills in the event for the next file, and FeedData opens it with OpenSource and passes the reader's chunks to the engine unchanged. That puts all deflate work on the engine's thread, which is also the walk's thread. The engine can now accept data that is already compressed: the event gains a Deflated flag, and with EndOfData it also carries Crc and DataSize. The new TZipFeedAhead class reads and deflates files on worker threads and returns them as blocks. This processor has to connect the two without moving anything the walk owns, such as error lines, counts and progress, off its thread.

I looked at pushing all the work onto workers, but the walk's ordering would break. So workers only prepare data. The walk decides which files go ahead, and only at the point of handing a file over does it check whether the feed ahead holds it. If AddAhead returns false, or the feed cannot supply the file, the walk falls back to its normal reader. That path is what produces every error line and retry. One problem is that a file may already have been announced to the engine as Deflated even though no worker ended up with it. For that case FeedData builds a TRawDeflater on this thread and sends the reader's chunks through HandDeflated, tracking a running CRC with ZipCrc32. The engine is promised deflated data, so it must get deflated data. FDeflatedFiles records which indexes were handed Deflated in the current compression.

AddAhead skips empty files, a level of 0 (stored, or a method other than 8 or 9, following the engine's rule in DeflateLevelOf), and anything read through a shadow copy, because a snapshot path is the walk's concern. It keeps the folder's directory fd open and shared between consecutive files in the same folder, so workers open files relative to that fd and the walk does not reopen it for every file. In combined mode, HandNextFile adds the file and calls Submit once every cAheadBatch additions, so the workers are not woken for each file. Files are not fed ahead while retrying (FRetrying), which keeps the second pass over changed files sequential and exactly as it is today. In separate mode each file goes into its own archive, so ProcessFile fills a window of cAheadBatch times the number of threads. It tops the window up only when no more than half of it is left, and it stops at a source boundary because the next source has its own options and snapshot.

FeedAhead passes on the blocks. It combines CRCs with ZipCrc32Combine and advances FFileBytes and the pending bytes per block, so progress keeps moving inside a large file. A block with ErrorText gives up the file with that text. On the last block, ChangeError carries the check that the file did not change: cErrorFileChanged on a first pass goes to FileChanged, and any other error goes to GiveUpFile. CloseSource must also drop FAheadFile. Before Take, I call Submit so a file that is still pending gets flushed to the workers rather than waiting.

The feed is worth starting only when TZipFeedAhead::Worthwhile accepts the file count and total bytes. It must not start when no threads are available, or when Available() is false, which happens while a test's file-operation scope expects calls in queue order. In combined mode I size the decision per source, starting from the marker. Once CompressSource finishes I reset FAhead and clear FAheadAdded so nothing is carried into the retry pass or into the next source. In separate mode the same cleanup happens once ProcessQueue has finished.

Tests need to cover several cases. An archive made with workers must match one made sequentially in entries, CRCs and sizes. A file that changes during a read ahead must still be retried once and then fail with its line. A file the worker could not open must produce the usual error line. Stored file types and empty files must stay stored. Separate mode must not feed ahead past the end of a source.